The sources do not follow one layout. Some short function bodies sit on a single line and others are expanded. Switch cases are spread over several lines even when each only calls one function and breaks. Long conditions and initialiser lists wrap at a narrower width than elsewhere. This makes reviews noisy, because every touch reflows nearby code. I want the whole tree, tests included, laid out to one consistent style with behaviour completely unchanged.

In this file the constructor and `close_window` keep their one-statement bodies on the same line as the signature. The switch in `Machine::click` puts each `case` label, its call to `click_start`, `click_coins`, `hold_reel`, `click_cancel` or `click_stopper`, and its `break` on separate lines. The same patterns appear in the reel, nudge, statistics and credit code. Other places wrap conditions and arrays earlier than the rest of the project does.

I'll reformat every source and test file in one pass rather than fixing style piecemeal as files are touched. Mixing layout with real edits would keep muddying later reviews. The style I'm applying has three parts. Function bodies always go on their own lines, even one-liners such as `first_five` or `tick_reelspin1`. Short case labels collapse onto a single line with their statement and break. Lines fill to a wider limit before wrapping. The `choose` switch shows the mixed result: its multi-statement `aboutdial` case stays expanded, while its `default: break;` collapses. Trailing comments in tests get realigned, and the `click_coins` warning ternary gets its continuation re-indented.

Nothing semantic may change. Every case must keep its `break`, and no fallthrough may be introduced when labels collapse. Wrapped conditions such as the line rule in `stop_reel3` must keep the same operands and order. The existing tests should pass untouched. The real guard is running the formatter in check mode over the tree and expecting no output, probably in CI, so drift doesn't creep back.